A large response body, such as a multi-megabyte download with a Content-Length, starts out in small pages. The buffer only asks for large pages once it has already grown past the large-content threshold, so the first megabytes still pay thousands of page faults. When the expected size is known in advance, a large body should get large pages from its first byte. Small bodies should keep behaving as they do now.

Today Room decides on large pages only from what has already arrived. The condition is `!large_pages_ && size_ >= kLargeContent`, so a buffer switches to large pages only after kLargeContent bytes have landed in small pages. Those first bytes are exactly the faults the surrounding comment says large pages are meant to avoid. The cause is that the buffer cannot know how big the content will get. Callers often do know roughly: an HTTP response announces a Content-Length, and a decoder knows its input size, and decoded output is at least about that long. I'll let callers pass that hint through a small Expect method. It records only whether the hint reaches kLargeContent, and Room treats that flag like an already-large size. Reserving capacity up front would be the other way to use the hint, but the hint may be wrong, and the header's own note says the body may end up shorter or longer. A boolean changes only the page policy and commits no memory.

The new flag has to move with the buffer, so the move constructor and move assignment must exchange it like large_pages_. Callers need a Content-Length parser that returns 0 for a missing, empty, malformed, negative or overflowing value, so a bad header just means no hint. The tests should pin two things: a buffer told to expect 3 MiB shows the " hg" mapping flag after a single appended byte, and one told to expect 64 KiB does not.